The device record that feeds the description and the identity is a single process-wide static reached through a global accessor. Tests must set the identity globally and restore it afterwards. Each server, and each test's server context, should carry its own device record, so stacks stop sharing hidden state.

Right now the microstack keeps its DeviceRecord in a function-local static behind MicroStack_GetDeviceRecord. SetDeviceIdentity writes into that static, and Dispatch and ReleaseIdentity read it through Device(). Because of this the tests call SetServerIdentity and then reset fields by hand, and they must restore them at the end. One test that leaves a field null poisons the next. The ServerContext already travels with every stack, so I give it a device pointer. ServerMain owns the record next to served, and SetDeviceIdentity takes the record as a parameter. The description functions take the record explicitly, and the stack will probably own the service documents it points at. Keeping a global and swapping it per test would still share state between stacks, so I'm not doing that.

TestContext has to do the same thing ServerMain does, or any stack created from it dereferences a null device. So it holds a DeviceRecord member and wires it up in the constructor. The member is declared before context_ so it outlives the context. That record starts with no identity, and tests that want one pass it in through StackHost. A test should pin down two cases: the described identity comes only from that host's record, and an unset identity falls back to the defaults without leaking into later tests.